In the key list box, moving with the keyboard does not always select a line. After a save, the list takes the focus and Qt draws the focus frame on the first line but selects nothing. Pressing Up or Home there, or any arrow on a one-line list, still selects nothing. The user then sees a framed line that no action will use. The arrows, Home, End, Page Up and Page Down should always select the line they land on, as in a plain list box.

Today KeyListBox passes key presses straight to QListView. Qt's selection follows the current index only when the current index changes. When the current line is already framed but not selected, Qt has nowhere to move it, so nothing is selected. That happens on a fresh list's first line, on the only line, and on the first line with Up or Home. Changing the selection behaviour or mode would not help, because the problem is that no move happens at all. So I override keyPressEvent, let QListView do its normal work first, and then check the result. If the key was a moving key and the current index is valid but not selected, I select it with ClearAndSelect. This keeps single selection. When Qt already selected the line, the check does nothing. Modifiers other than the keypad flag mean the key is not treated as a moving key, so Shift or Ctrl combinations keep Qt's own behaviour.

I need the QKeyEvent include and the override declared in the header. The class comment should say that these keys select. The tests should cover several cases, each checking both itemIndex and the current row. They are the only line, Up and Home on a framed first line, Down and End from the first line, Down on a framed last line, and PageUp from a middle line. They should also cover the case with no frame at all, where Down should land on and select line 0.